The Polar view entry in the recorder manager's View menu is always greyed out, even when a recording is open, so users have no way to see the data in polar form. Now that the station can show a polar view, the command should behave like the Trend and Data Grid views: enabled when a document is open, and showing that view for the active recording.

This file holds the expected command states, probably for a test of menu enabling. cDocCommands lists the commands that need an open document, and cNotYet lists the commands that stay disabled whatever the state. cmViewPolar sits in cNotYet today. The main window's own cNotYetAvailable array also lists cmViewPolar, and the command has no handler in ConnectCommands. That is why the menu item is disabled. I want it to work the way cmViewTrend and cmViewDataGrid do, so I give it a handler that calls ShowActiveView with a polar view kind, next to the existing ones. I take it out of cNotYetAvailable, and that kind of view needs to exist, which I still have to check.

In this file the expectations have to move with the app. I add cmViewPolar to cDocCommands and drop it from cNotYet, so that cNotYet keeps cmFileNew, cmFileHis, cmFileSave, cmViewBar, cmToolComSet and cmViewDigit. A test should pin down two things. cmViewPolar is disabled with no document open and enabled once one is. The remaining not-yet commands stay disabled in every state. The command must also not appear in both lists, or the checks would contradict each other.